Every desktop platform and the web page each keep their own copy of the window-active flag and their own screen lock. They also repeat the "activation changed, repaint everything" step in each back-end. Moving the display thread into one shared desktop implementation needs this state held in a single place. It must behave the same on every platform and in the browser.

At present the page back-end in web/canvas.cpp owns the Screen lock and a file-local windowActive flag. Its own activationChanged sets that flag from pizzadrop_page_active() and marks every line. The header still speaks of sdl/window.cpp as the desktop owner, which probably means that back-end keeps its own copies as well. I am writing one desktop display thread that runs over the back-end's window through platform_window.h. It and the page both need to set and read activation under the same lock. So the lock, and the active flag beside it, move into the shared screen code. The header gains setWindowActive and windowActive, both called under the lock.

I also add activationChanged(screen, active). It records activation and marks all lines, so the next pass repaints in full. Releasing the mouse buttons stays with each caller, because the page clears them through its input layer while the desktop asks the platform to. The full-screen switch sets the window active and marks all lines itself. The page's key-press check now reads windowActive(). The removed screenWindowActive probably needs a replacement in the shared code. A test should check that after activationChanged the next pass presents every line, and that windowActive reports the last value set.